When a MongoDB write fails, callers of the single insert and of the update-one and update-many calls get only false back. They cannot tell a passing failure (a lost connection, a failover, a retryable label) from one the server refuses for good. They also have no text to log. The batch insert has the same gap for its unwritten documents. Writers that want to hold a failed write and send it again later, and say why it is waiting, need both answers from every write path. Callers that ignore them must keep working unchanged.

Today `InsertCollection` passes a null reply to `mongoc_collection_insert_one` and returns true either on success or when the error text holds "duplicate key error". `ReplaceCollection` and `ReplaceCollections` are near copies of each other: each checks its arguments, runs `WriteWithRetry` with a null reply, and returns the bool. The error is thrown away after `WriteWithRetry` prints its line. `IsPassingError` already exists, but nothing past these functions can ask it. It also needs the reply to see labels, and these calls never collect one. On the batch side, `SendCommand` and `SettleWriteErrors` sort documents into unwritten and refused, but nothing records what made them unwritten.

I want an optional out-parameter, defaulted to null in the header, that carries two things: whether the failure was passing, and a reason string. Existing callers then compile and behave as before. For the batch path, the insert result gets a `why` string, which the vehicle-path code can pass to its waiting report. Both need one way of turning a `bson_error_t` into text. A connection failure, or an error with code 0, is the driver's own message. A server error gets its code in front. A small `Describe` does that, and `NoteFailure` fills the out-parameter only when one is given.

The two update functions differ only in the driver call and the label text. So rather than adding reply handling to both copies, I fold them into one helper in the anonymous namespace that takes a `many` flag. The writer side is losing its own helper of that name in a different translation unit, so there is no clash. Capturing the reply brings a subtlety. `WriteWithRetry` may call the lambda twice, and the driver initialises the reply on every call. So I destroy the reply at the start of each attempt and once more at the end, starting from `BSON_INITIALIZER` so the first destroy is harmless. For the insert, a duplicate key still counts as stored, and the failure is filled only when the write is not stored.

In `SettleWriteErrors` I set `why` at each point that makes a document resendable. That means a passing per-document code, a reply whose inserted count plus listed errors falls short of the command, and a passing write-concern error. The write-concern loop is restructured so that it keeps the code for the message. The rule stays the same: resend if the "RetryableWriteError" label is present or any listed numeric code is passing. Entries without a numeric code are still skipped. Because the assignments run in order, a later cause overwrites an earlier one. That is acceptable for a log line, but worth knowing. `SendCommand` fills `why` on a passing failure of the whole command, and `InsertDocuments` fills it when `CommandLimits` fails. Whether `why` is reset between calls the way `unwritten` is cleared still needs a look in the result type and its callers.

Other parts move together. The header declarations gain the parameter and a note that the driver retries an update-one once through a failover, while an update-many is not retryable. The insert result type needs the `why` member. A new failure struct holds `passing` and `reason`. `CMongoDocWriter` and `CVehiclePathData` begin using these to hold writes and report why they wait. `<string>` is now needed here.

Tests should cover several cases. `Describe` must give the bare message for a connection failure and "code message" for a server error. A duplicate-key insert must return true and leave the failure untouched. A null failure pointer must be accepted on every path. An update that fails with a retryable label, or with a passing code, must report passing, and a refused one must not. A batch with a passing write-concern error must be resent with a non-empty `why`. A reply whose count falls short must set `why` to the shortfall text. Retried writes should not leak their first reply.